Several source files, this heap-growth test among them, break the project's formatting rules. Some lines run past the column limit, a stream continuation is out of line with its operator, switch cases put their return on the case line, and there are stray blank lines. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and diffs stay readable.

In the test that runs many open/save cycles and checks the live heap, the call that writes the large bitmap puts its lambda on the same line as the other arguments, and that line goes past the column limit. Also, the second half of the EXPECT_LE failure message sits one column to the left of the stream operator it continues. Neither affects the test: it still writes the same 900 by 720 picture with the same pixel function, and it still compares the final heap against the warmed-up figure plus one mebibyte. The fix is purely mechanical. I move the lambda onto a continuation line aligned with the opening parenthesis, and shift the continued message by one column so its operators line up.

I apply the same formatter pass to the other files rather than hand-editing only this one. That covers long declarations in the fuzzers, a range-for header, the lambda argument to DecodeJPEGRows, one-line switch cases in MakeGraphic, and a double blank line. No test needs to change. The existing tests and fuzzers should behave exactly as before, and the formatting check should now report nothing.